The shader parser already refuses deeply nested parentheses and long runs of unary minus. It does not refuse trees that grow tall without recursion: a long chain of additions like "a + b + c + …" or a long string of swizzles like ".xyzw.xyzw…". Such input builds an arbitrarily tall expression tree. Lowering that tree, or simply freeing it, recurses once per level and can exhaust the stack on hostile text. Any expression tree that is too tall should be refused with the usual "nested too deeply" message on its line, so that no later stage ever sees it.

Right now parseExpression counts recursion in depth_ against kMaxDepth, and that limit only guards the parser's own stack. Binary operators are folded in a loop, and postfix swizzles and indexes are applied in a loop too. Each pass wraps the previous node in a new one without recursing. So a hundred thousand " + gl_Color" or ".xyzw" pass the depth check, yet they produce a tree that is a hundred thousand levels tall. Freeing it through the nested unique_ptrs, or any recursive walk during lowering, then goes that deep on the stack.

I am not going to add a counter to the loops. I will give Expr a height field that starts at 1, and each node gets its height when it is built: one more than the tallest child. A measure helper sets the height, and if it goes over a new kMaxHeight it fails with "expression nested too deeply" at the node's line. I call it wherever a node gets children: binary nodes, negation, swizzle, index (after the closing bracket is matched) and calls or constructors just before they return. Because children are always measured before their parent, one comparison per node is enough, and freeing a refused partial tree stays shallow. kMaxHeight is well above kMaxDepth, because ordinary code chains operators much further than it nests parentheses.

There is a separate problem: a very long body made of many small statements. It creates no tall tree, but it makes later stages slow. The compiler's statement loop should stop with "the shader is too long to compile" once the instruction or constant count goes past a generous cap. The tests should add the long sum and the long swizzle chain to the deep-nesting cases and expect "nested too deeply". They should also feed in a body of tens of thousands of statements and expect the length message.